The window layout check that flags controls reaching past the edge of their parent has gaps. It allows a group's contents the room Qt reports for a QGroupBox widget, which depends on how the control happens to be drawn. It gives radio groups no allowance for their frame and title at all. A control hidden under a group's title, or pressed against its frame, can therefore pass unnoticed. Every group box and radio group should be checked the same way. Separately, the file-dialog language test's screenshot shows the main window, not the dialog under test.

Today the `inside` lambda walks up from a control's widget to the top window, stopping at a scroll area. For each parent it takes the parent's full rect, or its `contentsRect()` when `qobject_cast<QGroupBox*>` succeeds. The decision rests on the Qt class the renderer picked, not on what the component is. A `TRadioGroup` needs the same title and frame allowance, but it gets it only if its widget is a QGroupBox. That probably is not always so. Even when it is, `contentsRect()` follows the style's margins, not a fixed rule.

I'll decide by component instead. I build a map from widget to `TComponent` once, over `f.Components(k)` through `renderer().widget_for`. For each parent I look it up. If it is a `TGroupBox` or a `TRadioGroup`, I shrink the room by 2 pixels on the left, right and bottom for the frame, and by one line of the parent's font, from `QFontMetrics(p->font()).height()`, at the top for the title. With that, the QGroupBox include is no longer needed. A parent with no component behind it, such as an inner container the renderer adds, keeps its plain rect, as before. Any check that now fails should point to a real overlap and not be blamed on the new margins, though that needs a look when it runs.

The file-dialog test took its screenshot of `window(*Form1)` after the dialog had been rejected, so the picture never showed the localized file list. I move the screenshot into the callback, before `dialog->reject()`, and aim it at `dialog` under the same `language_file_dialog_` name. The test should still make sure that a control overlapping a group's title line or its 2-pixel frame is reported, for radio groups as well as group boxes.